Two workstations can pick the same painting operator at once. Each then discards and collects that operator's working rows, and the totals and the save mix or wipe the other station's work. The operator should be usable at one workstation at a time. The second station should be told, and none of his rows should be touched. A save that finds nothing to write should say so.

Today the painting working rows in accounts_dep.painting_temp are keyed only by the operator (id_p). TForm33::Button3Click discards whatever rows belong to the chosen operator. done discards by operatorId_, and Button1Click saves using the id_p read from the list. A second station choosing the same operator therefore wipes the first station's rows. Both stations' totals also count each other's rows. I want the window to hold the operator through a non-blocking session claim taken when he is chosen. If the claim fails, the window shows a busy message and keeps the edit empty. Closing and saving then work from the claim's owner, not from the list.

The header needs two messages: kOperatorBusy, and kNothingToSave for a save that wrote nothing. The kRows comment should say that the rows of one operator belong to one workstation, its date and its shift. Tests should cover three cases:
- A second station is refused for a taken operator but can take a free one, and its close discards only its own row.
- After the first station closes, the operator is free again.
- Rows left over from a workstation that went away are ignored by the totals and the save.